The old shared dark-palette header is being retired, and its replacement lives in a test-oriented support namespace. This file still includes the old header, so it will stop building once that header goes. It needs to keep building and keep the same dark appearance where it uses one, without relying on the retired header.

Right now this file includes "support/DarkPalette.h" only to get a dark palette. Another entry point is moving to "support/PaletteSupport.h" and calling palettetest::DarkPalette(). I could point this file at that header too. But the palettetest namespace looks like test scaffolding, and this file probably should not depend on it. The palette is small, so I'll define it locally in the existing anonymous namespace, next to writeDataFile. Internal linkage keeps it from clashing with any other definition of the same name elsewhere in the program.

The palette uses a window colour of 45,45,48, a base of 30,30,32 and a text colour of 230,230,230. Highlight is 61,127,229 with white highlighted text. The disabled WindowText, Text and ButtonText roles get 130,130,130 so greyed-out widgets stay readable. I still need to check that nothing else in this file relied on other declarations from the dropped header. A check should confirm the file builds without that header and that the dark mode still sets these roles, including the disabled ones.